Every time the workspace changes, the app rebuilds the whole View and writes it out as JSON again, including every transfer row and every authorization record in the list. With a long list, a single progress tick on one transfer costs as much as re-rendering the entire list. The output should stay byte-for-byte what it is today. An update should cost roughly what the changed parts cost, such as the transfer card, and not what every row of the list costs. That keeps publishing responsive when many deliveries are listed.

Today `build_view` does all the work in one pass. It builds a `ListIndex`, takes the `list_entries`, and copies each entry's `status_class` into a side vector so the summary can be computed after the entries are moved into `build_list_rows`. It then wraps the authorization rows in `UploadsByAuthorization` and builds the rest of the View: screen, card, steps, footer, organisations, account header. Finally it moves the transfer rows into the View and builds one `authorization_availability` record per filtered authorization, using `uploads.take` with a use count per id. None of this can be reused, so a caller that wants to keep unchanged rows between publications cannot reach into it. It would either copy the frame logic or pay for the whole list each time.

I plan to split the function at the boundary a cache needs. `build_view_frame` builds everything except `transfers` and `authorizations`. It takes the index, the entries as a span, and a callback that returns the uploads of one authorization id, because the authorization card still needs the rows for the shown authorization. `build_view` stays as the reference path: it computes the rows, feeds the frame a lambda over `uploads.copy`, then fills the two arrays exactly as before. The new view cache can call the same frame builder and supply its own kept rows and records. Its output is meant to equal `write_view(build_view(ws))`, so both paths have to share one frame implementation. A second copy would drift.

Splitting this way changes the summary. The frame only sees the entries, not a precomputed class list, so it calls `list_summary(entries)` directly. That means `build_list_rows` has to accept the entries without consuming them, because `build_view` passes `entries` both to it and to the frame. I still need to check that `build_list_rows` has an overload taking the entries by const reference or span, and that `list_summary` over `ListEntry` counts the same as `list_summary_of_classes` did. The frame also takes the workspace from `index.workspace()`, so `ListIndex` needs to expose that accessor. The index's lookup internals are being reworked at the same time. The first occurrence of an id must still win, because duplicate ids are possible.

There are edge cases. The card's uploads use `copy`, which does not drain, and the authorizations list uses `take` with `uses[a.id]`. The frame runs before the list is filled, so the copy happens while `uploads` is still full, just as it did before. The `UploadsOf` callback type is a `std::function` taking `const std::string&`, so `shown->id` passes without a conversion. The header now has to include `<functional>`, `<span>`, and `list_rows.h`.

Tests should pin down two things. `build_view` output should be unchanged across workspaces that include a shown authorization card, duplicate authorization ids, a filtered organisation, and signed-out and signed-in states. The cached path should produce the same JSON as `write_view(build_view(...))` after each of several mutations.